On Windows, the serial link always waits its fixed read and write deadlines. A quick probe of a port that may have no keyer on it therefore takes the full timeout on every try. Let callers ask for shorter transfer deadlines on a Windows serial port, as the POSIX link already allows, so that scanning ports stays fast.

Today the Windows commWrite and commRead pass kWriteTimeout and kReadTimeout straight into transfer. drain builds its deadline as the line time plus kWriteTimeout. Nothing in a SerialLink instance can change these waits. The POSIX link already keeps readTimeout_ and writeTimeout_ members, and its commWrite uses writeTimeout_. So I am bringing the Windows class level with it. I add two std::chrono::milliseconds members that default to the constants, so the default behaviour stays the same. I add a setTimeouts(read, write) setter in the header, which needs <chrono> included. Then commRead, commWrite and drain read the members instead of the constants.

I use the instance timeout in drain too. A short-deadline probe should not hang in drain for the long default. The write size is still bounded by MAXDWORD, and the static_cast<DWORD> of count() is fine for these small values. A test should probably check that a link given short timeouts fails a read on a silent port within about that time, and that an untouched link still uses the defaults. Whatever code probes for a keyer still needs a look, to make it call the setter.